When the text is one character short of room for a typed bracket and its automatic closing partner, typing "(" inserts only the opening bracket. That much works, but nothing confirms the edit can be cleanly taken back to "abc|". The editor should guarantee that this partial insertion is fully reversible, leaving no half-done state at the text limit.

The table in LeaveTheTextTheSelectionAndTheStatusBar already covers the text-limit cases. With a limit of 3, typing "(" after "abc" leaves the text alone. With a limit of 4 there is room for "(" but not for the closing ")", so only "abc(|" results. For the limit-4 row, the fourth column is empty. I read that column as a second expected state, probably what the buffer should return to after undoing the keystrokes, and an empty string there seems to mean "not checked". So the row says nothing about whether the single-bracket insertion is recorded as one clean, reversible step.

I want this row to pin that down by expecting "abc|", caret included, in that column. The risk is that the editor starts a bracket-pair edit, fails to add the closer, and leaves a stray or split undo record. Undo might then not land exactly where the user began.

I am only tightening the expectation. The other limit rows, including the 3-limit "(" case and the Enter cases, keep an empty fourth column. If this new expectation fails, the code that inserts the opening bracket without its partner probably needs a look, to make sure it records one undoable edit.